LAS files that layers save carry no coordinate system today, even when the current batch has one and the points are real world coordinates. Other tools that open these files cannot place the points, and the program's own reader reports no SRS. When a layer writes LAS, whether as a single file or as tiles and from any of the save paths, the file should record the current coordinate system. It should do so only when the stored values really are world coordinates in metres. A file with an axis converted to feet, or with points relative to some origin other than the world offset, should carry no system, so that it does not make a false claim.

Every LAS save in LayerSimpleGeometry goes through layerFileWriters(): the options-driven saveLas (single file or writeLasTiles), the offset-based saveLas, and saveLasTiled. None of these entry points passes anything about the coordinate system. The writer interface has no parameter for one, so the file never records it, even though layerModelHost().currentSpatialReferenceWkt() has the system at hand. The fix is to add a WKT string parameter to all three LayerFileWriters LAS methods. An empty string means "write no system". The real writer passes the string down to ::writeLasFile and ::writeLasTiles, and NoFileWriters and any fakes take the new parameter and ignore it.

The harder question is when the system is true for the numbers written. In the options-driven saveLas, convertToOutputUnits may have turned an axis into feet, and then the values are no longer in the system's units. So I attach the WKT only when allAxesInMetres(options) holds. The tiled case there may also subtract options.offset when offsetToOrigin is set. I leave the tiled output to take the same WKT and pass the origin alongside it; the writer and the tests decide what the tiles store. For the offset-based paths, the file holds vertices plus the given offset. They are world coordinates only when that sum equals the global offset. So I compare *offset with globalOffsetOrZero(). When no offset is passed, the world offset has to be zero. I use exact equality, and isZero(0) for the null case, because an offset that matches only roughly still means the file is shifted. I put this in one helper in the anonymous namespace so that saveLas and saveLasTiled agree. saveLasTiled computes it once before the tile loop instead of once per tile.

I could have let the writer work out the system from the host itself. But the writers know nothing about units or offsets, so the caller, which knows both, is the right place to decide. Passing an empty string for "none" keeps the interface simple and needs no optional type.

Edge cases: an empty WKT must give a file with no projection records, laid out exactly as before. A system the EPSG registry does not know should still get the WKT record even though it has no GeoTIFF keys. A geographic system like WGS 84 gets different keys from a projected one.

Tests should write each kind of system through writeLasFile and check the following:
- the GeoKey and WKT records, and the VLR count, match the system;
- the point data offset moves past the records;
- coordinates still read back;
- readLasData returns the same WKT and the SRS line is logged.

A second test should save layers with a current system and confirm the following:
- world coordinates in metres carry the system;
- a feet axis drops it;
- an offset other than the world offset drops it.